Each option's help line names the commands that take it, but that text is typed by hand into the help string. It goes stale when an option's takers change, and the lines phrase it in different ways and orders. The help should say who takes each option so that it always matches what the parser accepts, in one consistent order and form.

Today the Option struct carries a single help string, and several rows in the option table write their takers into that prose, for example "(budget, chart)" or "(the window, budget, chart, presets)". The takers bitmask already records the truth. The prose copies it by hand and can drift away from it, and the order already differs between options. Rather than keep patching strings, I split the help into three parts: help, helpAside (text such as "default 0" that sits inside the parentheses beside the taker names) and helpMore (the range or side effects, after them). The help writer builds the line from these and puts the taker names between them, listing commands in command-table order and then the window. Input options leave their takers to the "Inputs (…)" heading, which is probably best built from what all inputs share.

Every option row has to be rewritten to drop its hand-written taker text and move the trailing clauses into the aside or more parts. A test should parse each option with budget, presets and chart, and ask whether it opens the window. It then checks that the names printed in the help are exactly the ones the parser accepts, in the same order. For inputs it checks the same against the heading instead.